When a container operation fails partway, the change report leaves some steps out: a clear started, a mirror split, a hot spare removed, a snapshot removed, and a move back or snapshot remake that the controller refused. Administrators then see a state different from what the system reports. The report should name each of these states, and for a refusal give the status's own words.

The change-kind enum already covers image writes and disks left unchanged. Nothing in it covers a clear that was started, a mirror split, a spare removed, or a snapshot removed. The snapshot Create path tries to move the backing container back after a failure and, if that also fails, swallows the second error. So the report cannot say where the container ended up. Remove has a similar gap when it tries to put the pair back. I am adding seven kinds at the end of the enum, after FSA_CHG_DISK_NOT_CHANGED, so existing values keep their numbers. Each comment says what a and b carry. For SNAPSHOT_NOT_MADE and CONTAINER_NOT_MOVED_BACK, b holds the refusing status rather than a second container, because the refusal is the useful fact.

The sentence table needs matching entries. The formatter has to give a spare removed from a container its own wording, as the spare-assigned case already does. It also has to append the English error text for those two kinds when b is nonzero and not success. The call sites need wiring as well. The tests should pin each line's wording, including both the FSA_NO_CONTAINER and the named-container spare case, and a refusal that quotes the locked-container message.